When OK is pressed in the "Set Config" dialog for a 0.0, 0.5 or 1.0 NAS and the connection to the server program fails the request, the dialog has already closed. Everything the user typed is lost, and they must reopen the dialog and start over. The dialog should stay open with the user's values when the settings were not carried out, as 2.0 and 3.0 should too, and close only once they were applied.

Right now the legacy command runs the dialog modally. Once it returns wxID_OK, the command copies out Values(), Host() and Port(), resets the dialog, and only then calls ApplyLegacy. ApplyLegacy sends the set command and ResetBSD under the frame's wait dialog. Because the request goes out after the dialog is gone, a connection failure cannot bring it back. The 2.0 and 3.0 dialogs already apply while they are open, under their own wait through a requester. So the fix is to do the same for the legacy dialogs, not to reopen a new dialog pre-filled with the old values. I'll give CSetPrefreneceDlgBase an Apply callback that takes the values and the dialog's WaitOwner and returns a uint32_t. OK checks the fields, calls the callback, and ends the dialog only when the answer is not kRequestNotCarriedOut. The header also needs <cstdint> and a forward declaration of WaitOwner.

ApplyLegacy then takes an optional requester and runs the queue with WaitParent::Requester when one is given, keeping the frame's wait otherwise. It should return kRequestNotCarriedOut whenever TellNotCarriedOut reports it. That helper can be shared with ApplyV2 and ApplyV3. Those two should call onApplied only when something actually went out, so the account page keeps its changes for a resend. Host and port now come from the server that was passed in. The test should go through every generation and cover three cases: connection lost before OK, lost at the NAS, and never lost. It should check the answer, the first words of the message box, and whether onApplied ran.